Every place that lights an object re-spells the same Cg uploads: diffuse and specular coefficients plus an integer shininess on the fragment program, and the model-view-projection state matrix on the vertex program. This file carries its own private vector helper and talks to the Cg GL layer directly for these. Copies of the same calls in the asteroid field, environment, shadow volume, renderer and tests drift apart. The wanted outcome is one shared way to upload these parameters, used everywhere, with behaviour unchanged.

Right now setLightingParameters defines a file-local setVector3 that wraps cgGLSetParameter3fv around cgGetNamedParameter. When a light exists, it uploads "diffuseCoeff", "specularCoeff" and "shininess" (cast to int). Then it sets "modelViewProj" from CG_GL_MODELVIEW_PROJECTION_MATRIX with identity. The asteroid field and the environment's reflection pair repeat those three coefficient uploads word for word. The renderer keeps its own static setModelViewProjection that takes a ShaderProgram, and the shadow volume and a shader-pair test copy the state-matrix call again. That is why this file includes the Cg GL header at all.

I'll move these into one shading header. It gets setVector3, a coefficient upload that takes a Light, and a model-view-projection setter that takes the vertex CGprogram, not the whole ShaderProgram. That way callers that hold only a program handle can use it too, and the renderer's helper goes away. I won't grow ShaderProgram with methods: the asteroid field targets the fragment or vertex program depending on useNormalMaps, so free functions over a CGprogram fit every caller. This file's local setVector3 has to go, or it clashes with the shared one. The null-light branch still skips only the coefficients, and the matrix is still set unconditionally. I'll also sharpen the eye comment to contrast it with the light, which goes through multiplyRows, and with multiplyRowsDirection. The same comment change goes in the asteroid field copy.

Other files need the new include and the old calls swapped out. Environment keeps its own setStateMatrix for modelView and modelViewIT. A test should pin the ambient pair rendering through the shared matrix setter. It should also check that the coefficient upload produces the same lit output as before, especially that shininess still arrives as an integer.